The task-queue model test doesn't really exercise SetBodyPart in queued mode. When a worker is running and other work is pending, it skips the direct part set entirely. When it does run one, it assumes the part is always put on. In reality the call can run a load of its own, which pumps everything queued ahead of it. That load fails if a release queued earlier has already taken the actor, and no load happens at all if the slot already wears that part. The test should follow all of this and check the call's answer against the model.

In `Run`, a `PartNow` step is dropped whenever we are in queued mode with the worker running and `model.Pending() > 0`. Otherwise it calls `SetBodyPart`, records a failure if the answer is false, and marks the slot with `model.SetPartNow`. So the model treats a direct part set as instant and infallible. It also never sees the own task the engine runs for it, although creations and releases are already modelled that way through `ownTask`. The skip hides the interesting interleavings. It also forces the assumption that the call always succeeds, which stops being true once a release queued earlier takes the actor before the part's load reaches its end.

To model the real behaviour, the model has to know two things: what the call's own task returned, and whether a load happens at all. The engine keeps a part that the slot already wears without loading it again. So per actor I add a `worn` map beside `held`, recording the part put on last in each slot. It is written by `SetPartNow`, and by a finished part load that is not cancelled or overruled. A `Wears` query reads it. That means a part load must carry its part number, so `QueuePart` takes `part` explicitly and stores it on the `Task`. I drop the default actor argument so no caller forgets it. The existing load op passes `s.b + s.c`. Since the map is per slot, the sum only needs to tell apart the `c` values within one slot, and it does.

`ownTask` currently returns a bool and complains on any nonzero `RunSync` result. A part set can legitimately fail, so I split out `runOwn`, which returns an optional result: empty in direct mode or with the worker stopped, otherwise what `RunSync` gave. `ownTask` stays a thin wrapper for the calls that cannot fail. It keeps its bool answer, and its message now shows the result. This is simpler than teaching `ownTask` about expected failures at every call site.

`PartNow` then works like this. If the slot does not already wear the part, it queues the own load at priority 2 through `runOwn`. When there is no result, meaning the work was done at once or no load was needed, the model applies `SetPartNow` directly. A finished load has already written `held` and `worn` itself. The engine's answer must be true exactly when there was no result or the result was 0. With the skip gone, the step now runs even with work pending, which is the point.

Edge cases follow from this. `Remove` must clear the slot's part, so it passes -1. `RemakeActor` rebuilds `ActorState` and needs the extra empty map. A load that was cancelled or overruled must not touch `worn`, so I update it in the same guarded block as `held`. A part already worn skips the load even in queued mode. I still need to check that the engine's "already wears it" test compares the same thing the model does, namely the last part actually put on, not the last one queued.

The test should pin down several things. A direct part set in queued mode pumps earlier tasks and answers false after a queued release takes the actor. Re-setting a worn part costs no load. Direct mode and a stopped worker still succeed at once.